When a chunk read fails today, callers cannot tell whether the file holds a bad value or the stream simply ran out. A sub-chunk header that claims more than its parent chunk has left reports the same read error as a truncated stream. Wrong counts, lengths and sizes should report a range error, so tools can tell corrupt data from short files.

Right now the static helper ReadHeaderInChunk, which GeStreamFindChunk uses, raises E_GE_READ in two cases: when RoomInChunk leaves less than geCHUNKHEADERSIZE, and when the length in the header exceeds what the chunk has left. When _geStreamReadChunkHeader itself fails, it keeps its own error, and that is the real "stream ended" case. Both of the checks above are about a length in the file being inconsistent, not about I/O, so I switch them to E_GE_RANGE. I also make the helper non-static as _geStreamReadChunkHeaderInChunk and declare it in the header next to _geStreamReadChunkHeader. That way other readers doing searches inside a chunk can share the same rule instead of carrying their own copy. The header must document the E_GE_RANGE/E_GE_READ split, and the GeStreamChunkScope comment, which still says E_GE_READ, must be corrected.

The same split has to be applied in other readers too: user data, skin split data and the world source helper. A short read stays E_GE_READ, and a bad count or table becomes E_GE_RANGE, except in user data, where a count or length beyond what is left gives E_GE_ENDOFSTREAM when the stream ends before the sub-chunk does. Tests should check that a nested header claiming too much, or a body too small for a header, gives E_GE_RANGE. They should also check that a stream that really ends mid-header still gives a read error.